The code that takes apart formulas and field instructions repeats the same steps in several places. Each place decodes the content into characters, gives up when it cannot be read or when an entity that is no character cuts it, and converts each piece as a text of its own with the literal flag set around the channel flush. Because the copies have to stay in step, a fix made in one of them can easily miss the others. I want each of these steps written once and shared by the formula and field-instruction paths, with no change in behaviour.

Right now the formula splitter and fieldCodeText each start with the same block. It clears m_formulaChars and m_formulaBreaks through local references, calls decodeText with m_doc, the content and m_format.mode, copies the error into m_error and returns on failure, then returns again when any break was recorded. The convert lambda inside fieldCodeText and the tail of the literal-conversion path also share the same three steps: an addText over the raw span from chars[from].raw.begin to chars[to-1].raw.end, then m_inLiteral set to true around flushChannel for that channel, then m_inLiteral reset to false.

Neither copy has a bug today. The concern is that they must not drift apart. The literal flag exists so that no edit brings a quote into the instruction and ends the literal early, so every caller has to set it. It belongs in one place, not in several.

I'll add two private helpers. The first, decodeWhole(content), clears both buffers, decodes into m_formulaChars, sets m_error and returns false if decoding fails, and otherwise returns whether m_formulaBreaks is empty. That one boolean covers both early exits: the unreadable case and the case where an entity is no character. The callers already treat these the same way by returning, so nothing is lost. The error still reaches m_error in the failure case only. The second helper, textOfItsOwn(chars, begin, end, place, quote, channel), does the addText, the literal flag and the flush. I considered a lambda or a macro, but a member function fits better because both callers are members and already reach m_inLiteral and flushChannel.

Some edge cases. textOfItsOwn reads chars[end-1], so it needs end > begin. The convert lambda keeps its guard, now written as `if (to > from)`, which is the same as the old early return on `to <= from`. The literal-conversion tail reaches the call after its own checks, and the earlier code on that path already indexed the same range, so the precondition holds there. The callers switch from mutable references to a const reference to m_formulaChars. Nothing downstream writes to chars, so const is right. m_formulaBreaks is now only used inside the helper. One thing I need to check is whether any code after the decode still reads the local breaks reference. From what I can tell both functions only used it for the emptiness check.

The quick early return in the formula path stays ahead of the decode. It runs when the raw text has no quote, no ampersand, and either escapes are off or there is no backslash. That shortcut matters for speed, because most formulas have no literal.

No other files need to change. This is a pure refactor, so the existing tests for formula literals, MACROBUTTON captions and field instructions should pass unchanged. Tests should pin down a formula whose literal contains a non-character entity and stays untouched, a field instruction that fails to decode and sets m_error, and an empty quoted argument in a field instruction, which must not call textOfItsOwn.